When the undelete window lists deleted objects, the user is never told when the store cannot read an object's stored text. That object just shows up listed under its id. The window should explain these per-object refusals, in the order they happened, before it shows the list.

Right now RunDeletedItemsJob returns a plain QList<DeletedItemRow>. It gets these from OwnObjectModel::GetObjectsForUndeleteing, which loops over the editable collections and calls GetDeletedItems on each. Each collection probably records its per-object reload failures through ReloadFailures, but nothing collects them, so they are lost. Only a failure of a connection or of the whole store comes through, as a thrown KovraError. Throwing for a single unreadable object would be wrong, because it would throw away a list that is otherwise good. So I'll have the job return the rows together with an OperationNotices. GetObjectsForUndeleteing takes the notices by reference and adds each collection's failures right after reading that collection, which keeps them in the order they were met.

In frmUndelete::LoadDeletedItems the done-handler takes the new result and calls TellNotices before it fills the model. That way the user reads the explanation before seeing the id-only names. The error path and the cancel checks stay the same. A test should check that the notices from several kinds come back in collection order, and that the good rows still arrive alongside them.